Removing or editing an equipment record (attrezzatura) can race with other desks. The check that an activity does not hold the record, and the check that a new name is not taken, happen outside the write. So another desk or an activity can engage the item, or take the name, between the check and the write. The result is a removed or renamed record that an activity still points to, or a duplicate key. The check and the write should act as one step against concurrent changes, as they already do for edits of a loaded record.

Today `remove` calls `heldRefusal` and then `Archive::remove` as two separate steps. `modify` scans the Attrezzature file with `eachLine` to see whether the new key is taken, then asks `heldRefusal`, then calls `insertOrdered`. None of this runs under the folder's change lock. Another desk can commit between the read and the write, so the refusal can rest on stale data. That breaks the rule in the comment that a held record keeps its name.

The registers code already takes the lock through `archive::Transaction` in `whileUnchanged`. That function, though, is tied to comparing a loaded record, which does not fit a remove or a key-change check. I'll pull a plain `inOneChange(folder, change)` out of it. It opens the transaction, runs the lambda, returns early without committing when the outcome is not done, and reports a failed commit as a failure. `whileUnchanged` then becomes a thin layer on top of it. Here I wrap the whole body of both `remove` and `modify` in `inOneChange`, so the duplicate scan, the held check and the write all happen under one lock. A refusal or a Duplicate leaves nothing written. I'd rather do this than re-check after writing, because a write that might need undoing is worse than one that is held back. The vehicles `modify` needs the same treatment, and giving a vehicle back or engaging one across desks probably needs its own guards.

I still need to check that `insertOrdered` and `Archive::remove` work inside an open transaction without taking the lock a second time. Tests should show that a removal is refused when an activity engages the item, and that a rename to a key already taken returns Duplicate with the file unchanged. A refused change should write nothing, and a successful one should commit exactly once.